Reissuing a certificate number does not check whether its serial was written back to the number counter. If the settings file cannot be written, the row is renamed anyway, the counter stays behind, and the same serial can be handed out again later. The reissue should fail with the settings store's own explanation and leave the stored test and its number exactly as they were.

Today ReissueCertificateNumber updates tbl_Details first. When exactly one row changed, it then moves the counter, either because the counter names the test or because the stored value is below the serial. It ignores the outcome of that counter write. A failed write therefore leaves a renamed test whose serial the counter does not cover. Checking the write afterwards would mean undoing the row update, and that second update could fail too. So I will write the counter before the row. If that write fails, I throw PathFileAccess with SettingsStore::lastFailure() and nothing has changed. If the row update then fails, the counter is left naming the test's own serial. That skips a number but never gives one out twice, which matches how giveBackCounter is now documented.

I will also skip the write when the stored value already equals the serial, so an unneeded write cannot fail the reissue. A test should make the settings file unable to grow, using the size-limit approach the other tests use. It should then check three things: the reissue throws, the row keeps its old PUCCNo and CerNo, and the counter value is unchanged.